A contest question that the server pushes late, after the player has already left contest play (for example, back to the main menu), is queued anyway. It then turns up as the next single-player question. Contest questions should only be taken while the player is in contest play or in the doubles or challenge halls.

Right now CHD_CQuestionMission::MsgResponseQuestionData accepts every pushed question. It hands the value to QuizParsers::question and feeds QuizData, and it never checks where the player is. The server can still deliver a contest question after the player has left. The question then lands in QuizData's questionQueue, and single-player mode probably draws from that same queue. The simplest fix is a guard at the entry point. I read SceneDirector's currentSceneId and accept the push only in the play scene (id 22) or in the two halls, kDoublesHall and kChallengeHall. Those halls are where the face-off runs. Anything else gets logged with its qsid and the scene, then returned before QuizData is touched.

A check on mission state or a timing flag would probably be more fragile than the scene, because the scene is what actually decides where the question ends up. The play scene id needs its own constant next to the hall ids. The test file also needs SceneDirector's header. The test should switch to the main menu (scene 2), push a question, and confirm the queue stays empty. After that, entering a contest should still show questions normally.